PNG and BMP files that carry an embedded colour profile show with the wrong colours. Our own decoders ignore the profile, so wide-gamut or tagged images look washed out or oversaturated. They should be converted to the display's colours, just as correctly managed images are.

In DecodeFileToImage, PNG and BMP go first to DecodePngFile and DecodeBmpFile. When one of them returns kDecoded, the function returns true at once with the raw pixels in the CImage. Any other outcome except kNotTaken returns false, and kNotTaken falls through to the imaging library path. On the kDecoded early return, no embedded ICC profile is read and no colour conversion happens. That is why tagged files render wrong. I am keeping the fix inside that success branch: read the profile from the file with ReadEmbeddedProfile(path) and pass it to ConvertToDisplayColours before returning true.

I am not putting profile handling inside each decoder. Doing it in the dispatcher covers both formats at once and keeps the decoders limited to pixels. Both helpers are new and still need writing. An untagged file must come back unchanged, so the conversion has to do nothing when no profile is found. A malformed profile should fall back the same way rather than fail the decode. I also still need to check whether the imaging-library path already converts colours, so a file is never converted twice. Tests should cover a tagged PNG changing its pixels, an untagged one staying byte-identical, and a corrupt profile still decoding.